The app only answers for an extension someone types in. Handing it a file, on the command line or by dropping it on the window, gets nowhere, and a file whose name lies (a Windows program called 发票.pdf) looks just like a real PDF. The pane should show what a given file's content really is, with prominent warnings about misleading names, and say what the extension would normally have meant. Because the app will register itself for every file type, it must never appear among the programs it recommends for opening a file.

Today the site's /filefound/<ext>.html route answers from the extension alone, and anything after the path plays no part. The app identifies the file, but the site may run on another machine, so the file itself can't be handed over. The address has to carry the conclusions instead: the extension stays in the path exactly as the name spells it (an empty segment, "/filefound/.html", when there is none), the content's MIME type goes in a `type` parameter, and the warnings go in a `notice` parameter as short kinds such as `program` or `reversed`.

I'm sending kinds rather than sentences so the site owns the wording and an address can't put arbitrary text into a red alert box. The site maps each known kind to its Chinese message and silently drops unknown ones like `nonsense`. The type is the one free-form value. It is escaped, and since it also shows up inside a `<code>` element, `%3Cscript%3E` must come out as `&lt;script&gt;`. When the extension disagrees with the content, the page adds a "本来表示" line linking back to the plain /filefound/pdf.html page. When they agree, as with a true PDF, there's no notice and no such line, just "这个文件是 <small>PDF 文档".

The tests should pin each of these cases. The Windows-program case should show its alert, name the content's type in code, and link to the extension's page. It must not print `<code>application/pdf</code>`, because that would present the PDF as the file's type. The true PDF gets neither a notice nor "本来表示". The no-extension case combines the reversed-name notice with "没有扩展名" and must drop the unknown kind. The escaping case checks the `<script>` type. I also request the plain pdf page right after a file's page and check it carries no notice or foreign type. If the route probably caches by path, that would catch one answer leaking into another.

The second issue is the program list. Once the app's desktop entry claims every MIME type, the system application database will offer it for every file, and recommending itself as a way to open a file is wrong, since it opens nothing. I'll filter the app's own desktop id out where programs are gathered, rather than relying on the entry's name. The database test then writes a net.zorv.Quelvix.desktop entry with a distinctive zh_CN name next to the viewer and editor, runs update-desktop-database as before, and asserts that the name never appears in the reply. The command-line parser and the window also change so they accept files, but those have their own tests.